The UI burn test does more than burn. After burning and checking each deck's SHA-256 match, an ISO run goes on to close deck A's tray, wait for its disc to show on the Copy card, and copy it to an ISO file. That second scenario gets its own 30-second wait, and a failure in it is hard to tell apart from a burn failure. The burn test should cover only burning and verification. Reading a disc from a burner into an ISO should be covered by a focused test at the disc-reader level.

Right now, after the burn button is clicked, the test polls an `ended(count)` lambda. It is true once the queue holds `count` jobs and all of them are finished. It is called with `media.size()` for the burns, and again with `media.size() + 1` after `makeIsoFromDiscButton` queues the copy job. For non-ISO files the test returns early, so the copy tail runs only for `.iso` files. It then compares `copy.iso` with `expected`.

I am dropping that whole tail, including the early return, because the loop that checks the "Match — SHA-256" line per deck already ends the function. With only one caller left, the count parameter is pointless, so `ended` will take no arguments and compare against `media.size()` directly. The check that every job reached `JobState::done` stays as it is. I should make sure `drives` and `expected` are still used elsewhere in this test, so removing the tail does not leave an unused variable.

The copy-to-ISO behaviour still needs coverage, so it belongs beside the disc-reader tests using emulated drives. That test should pin down a few things for a burner udev does not know about. It should list a written disc with its media name, byte size and writable flag. It should list nothing when the drive is empty. It should refuse `makeISO` on a blank disc. On a written disc, the copied file should match the disc's contents, and the reported SHA-256 should match the file.